Reading 8-bit and 16-bit integer audio files costs more than it should. Every sample is converted to floating point and back to 16 bits, a fixed batch at a time, even though those files already hold values that fit 16 bits exactly. When a recording is processed faster than real time, this reading overhead matters. Files of these kinds should be read straight at 16-bit scale, with exactly the same sample values as today: mono still fills the left channel with the right channel zero, and short reads are still reported.

Today `AudioFileReader::ReadFrames` always loops over batches of at most `kFramesPerRead` frames. It reads doubles into `scratch_` and converts them to the interleaved 16-bit stereo buffer, whatever the file's encoding. For PCM_16, PCM_S8 and PCM_U8 subtypes, libsndfile can hand back shorts directly, and 8-bit values land at the same 16-bit scale (value times 256). The double round trip probably yields the same numbers, so it is pure overhead.

In `OpenOver` I'll record whether the subtype (`info.format & SF_FORMAT_SUBMASK`) is one of those three, and `Close` will clear the flag. In `ReadFrames`, when the flag is set and `want` is positive, I'll make one `sf_readf_short` call for the whole request instead of batching. A stereo file reads straight into the caller's buffer. A mono file reads into a separate `int16_t` scratch and is spread to the left channel with zeros on the right, matching what the test expects of the existing path. A negative return is clamped to zero, `position_` advances by what arrived, and getting less than `want` sets `shortRead_`, as the loop does. Writing straight into the caller's buffer assumes only one or two channels reach this point, so I still need to confirm that opening rejects anything wider. Other encodings keep the double path unchanged.

The test should write these subtypes in WAV, FLAC or AIFF files, some mono and some stereo. It should cover every 8-bit value and 16-bit values reaching both ends of the range. It should read once in two pieces, 100 frames and then the rest, and require an exact match, a zero right channel for mono, and no short read.